Startup always opens the first registered screen, so a program cannot begin on a different one. The caller should be able to name the screen to show first, with the registry's front entry as the fallback. The splash form should also stop preloading the Find screen hidden.

Today startUp installs fonts, tunes measures, registers programScreens with screens() and then calls showFirst on programScreens.front(), with no other option. I am adding a `const std::type_info *first` parameter with no default, which may be null. startUp will scan the entries and pick the one whose `*e.type == *first`. If first is null or matches nothing, it falls back to the front entry. Because I compare type_info objects with `==` rather than pointers, the match holds even if the type_info lives at a different address across library boundaries. If two entries share a type, the loop keeps the last match. That is harmless, but worth knowing.

Every caller of startUp needs updating. Probably that is one place, passing nullptr or a typeid. Separately, Varnok3splash::Form_Load will skip Find, along with itself, when it loads screens hidden.

Tests should pin down three things: the front entry is shown for null, the named entry is shown when it is present, and the front entry is shown when the named one is absent.